The sort options, search and reports dialogs each build their descriptive labels the same way: word-wrapped, aligned top-left, named and placed at a fixed twips rectangle. The sort dialog has its own private helper for this, and the other two repeat the same four setup calls inline for every label. This duplication lets the dialogs drift apart. I want one shared way of making such labels, alongside the other platform widget helpers, so that every dialog's labels look and behave alike.

In the sort options dialog, a file-local makeLabel takes the parent, an object name, the text and a rect. It creates a QLabel, sets the object name, turns on word wrap, aligns left and top, and sets the geometry. It builds "Label1" and the description label m_lblDescription. SearchDialog and ReportsWindow make their own "Label1" and "lblDescription" labels by spelling out those same calls inline. Nothing is wrong at runtime. The problem is that the same recipe is written in three places, and only one of them has a helper.

The platform layer already provides shared builders such as makeCommandButton in gui/platform. So I move the helper into a new gui/platform/label.h as platform::makeLabel and keep the signature the sort dialog already uses: parent, name, text, rect, returning the QLabel pointer. That makes the sort dialog's change almost mechanical: drop the local function, include the header and qualify the calls. I reject keeping a local copy per dialog, or a QLabel subclass, because a subclass would change the type that the m_lblDescription members hold and gives nothing here. The helper also needs a source file wired into the build, which still needs a look.

The other two dialogs switch their inline blocks to the helper, keeping the same names, texts and twips rects. Calls where the returned label was unused simply discard the return value. A test should check that each dialog still has children named Label1 and lblDescription, with word wrap on, Qt::AlignLeft | Qt::AlignTop alignment and the same geometry as before.